The show loads five sound samples into eight slots, and each launcher type is meant to play from its own run of those slots, taking the first one that is not already playing. Today the tests confirm that the samples load and that launches make sounds. They do not confirm which file sits in which slot, or which slot each launcher actually picks. A launch could play the wrong sample, or ignore a free slot, and nothing would fail. I want a test that pins both down, so that any later work on the sound code cannot silently change what the show sounds like.

The existing show test loads the samples into eight slots and checks that launches play something. As far as I can tell, it cannot tell one sample from another, probably because the sample files it writes are all the same size. What I care about is the mapping. Slot 0 holds 0c, slot 1 holds 0a, slot 2 holds 0b, slots 3 and 4 hold 0d, and slots 5 to 7 hold 0e. The round launcher plays from slot 0, the cone from slot 3, and the ring from slot 5. Each takes the first slot in its range that is not playing, and plays nothing once the range is full.

To tell the files apart, I write 0a.wav through 0e.wav at 202, 204, 206, 208 and 210 bytes. The bufferBytes the scripted sound layer records for a slot then names its file. I check all eight slots against the expected order first, and only then exercise the launches.

For the launches I drive the random draw rather than the particle state. ScriptRandom with 0.0, 2/3 and 0.9 gives r of 0, 2 and 2.7, which picks round, ring and cone. The enum order Round, Ring, Cone has to line up with the first-slot table {0, 5, 3} and with the draw table.

For each case, I mark as playing only the first `busy` slots of that launcher's range and clear the rest. I call ClearParticles so LaunchIfRoom(600) always has room, then launch. Then I compare the Play call count before and after. When a slot is expected, the last recorded call must name that slot's buffer id.

The cases cover an empty range, each partly full state, and a full range. The full case is busy 4 for round, which spans slots 0 to 3, and busy 3 for cone and ring. The ranges overlap: slot 3 belongs to both round and cone, and slot 5 to both cone and ring. This catches any mix-up at the boundaries, for example cone starting at 4 or ring wrapping.

A full range has to produce no Play call at all, not a stop-and-restart of a playing slot. So I assert that the count is unchanged, not merely that some call was made.

Timing needs care. The samples are only in the slots once the title has gone, so the present hook does nothing before a scripted clock of 1.0. The "t" key at 0.1 starts the show. The checks run on the first frame after 1.0, and the hook then throws ProgramEnded{-1}, so RunToEnd returns -1. An ESC at 3.0 ends the run if the hook never fires. A flag set after the checks guards against the whole block being skipped, so a run that ends through ESC alone still fails. I use ASSERT where a later line would otherwise index past the end or read a missing call.

I expect the harness already offers the scripted helpers this needs: setting a slot's status, counting calls by kind, and looking up a buffer's id and size. That still needs a look. Nothing in the show code itself should have to change for this test.